Every full-screen dialog repeats the same plumbing: its own resizeEvent and Arrange, label creation, accessible names, and often its own paint and activate handling. The copies drift apart and each new dialog adds more. I want the transaction dialog, like the others, to share one common base for this.

Today TransactionDialog derives from ui::FullScreenDialog. It overrides resizeEvent and has a private Arrange that positions controls from its kLayout table. In the constructor it calls UseDialogFont, creates labels with a local MakeLabel helper that takes a Latin-1 string, and sets accessible names on the fields, the radio buttons and the buttons by hand. The account, accounts, categories, delete-range, export and view-options dialogs all carry near-identical code, so the dialogs now move onto a shared TableDialog that takes the layout table.

TransactionDialog drops resizeEvent and Arrange and overrides Arranged(bool wide) instead, so it can still react after the base class lays it out. The local MakeLabel and the accessible-name loop go away; only setBuddy stays. The base probably covers the font and the names, which I still need to confirm. A test should check that controls land at the kLayout rectangles in both orientations, that labels stay buddied to their fields, and that accessible names still match the label text without the colon, and the button text.